The start-up header still declares how the program ends early, which forces the BBS data code to depend on the start-up layer just to stop the run. Ending the program should be a small shared service of its own. That way the data layer can report errors instead of ending the run, and tests can still intercept the exit.

Today this start-up header declares both EndProgram and SetEndProgramHandler, and it pulls in <functional> only for the handler type. The FBOARDS.DAT loader reached into start-up to call EndProgram when the file could not be opened. That tied the data code to the app layer and to the screen. I'm moving the early-exit pair into the tui layer as tui::EndProgram and tui::SetEndProgramHandler. The data-side routine now just returns the IOResult. The message, the key wait and the exit move to a fileops routine, LoadAreaTable. Once the declarations leave this header, <functional> has nothing to serve here, so it goes too. The top comment also stops claiming the file handles early endings.

Callers must change with it. The fatal-message path in startup calls tui::EndProgram. The tests that install a throwing handler, the bbs test fixture and the missing-dir test, switch to tui::SetEndProgramHandler and restore it with nullptr. A test should pin down that a missing FBOARDS.DAT still shows its message and ends with exit code 0 through the replaceable handler. It should also check that an empty handler restores the default.